On the PostgreSQL back end, one failed statement inside a client's transaction leaves the whole transaction failed (25P02) until the client ends it. On the psqlODBC source, a failed statement undoes only itself. The PostgreSQL back end should behave the same way, so the transaction carries on after a refused statement and a client sees the same thing on either source.

Today the read-only test in ReadOnlySourceOfEachBackEnd expects the prepared `SELECT setval('ro_seq', 100)` to be refused with 25006 only when dataSource is "ro". Its comment explains why: on the PostgreSQL back end, the refusals before it have already failed the transaction, so that source would report 25P02 instead. The plan is to run each statement of the client's transaction so that a failure undoes only that statement, using savepoints in the libpq back end. The dialect is told about this through a new constructor argument that defaults to false. That argument also matters for lastInsertIdQuery: a lastval() failure with 55000 no longer ends the transaction when the back end contains the failure, so its third field becomes the negation of that setting.

The test then needs to drop the per-source branch and expect the database's own 25006 on both back ends. That checks that a refusal undoes only itself and the transaction continues. serverState() must still be unchanged at the end, so the savepoint handling must not leave writes behind. I should probably also check that explicit transaction-control text is still recognised after the statement-text helpers move into a shape computed once per text.